Message requests (refusals from the solver, dialog messages) describe their buttons and icon with bare integers such as 0, 101 and 103, so neither the code nor the tests say what is meant. These should become named, typed values (OK, Attention, Erreur, Information…) across the project, and the solver tests should assert against those names.

Today the refusal carried by a resolution result exposes `boutons` and `icone` as plain numbers. The tests compare `r.refus->boutons` to 0 and `r.refus->icone` to 101 for the "pas d'inconnues" refusal, and compare `icone` to 103 for the overflow case. Nothing ties 101 to a warning or 103 to an error except convention. The same numbers get checked in tests across dialogs, geometry and start-up. I'm switching to scoped enums, `Boutons_Msg` and `Icone_Msg`. They are distinct types, so a button code can't be compared with an icon code by accident, and the expectations read as intent. Adding `#define`d integer constants would leave the types interchangeable.

In this test file, the expectations change from 0 to `Boutons_Msg::OK`, from 101 to `Icone_Msg::Attention`, and from 103 to `Icone_Msg::Erreur`. `defaut` stays an integer index and keeps comparing to 0. The message struct and every producer of refusals need to use the new types. I also need to check that the enums print readably in gtest failures. The tests should pin down that the no-unknowns refusal is OK plus Attention, and that the overflow refusal is an error with no "inf" in its text.